Adding files to the zip list slows down badly as the list grows. Every add or remove upper-cases each entry already listed just to compare names without case, so building a long list costs far more than it should. Separately, if the machine runs out of memory while compression or extraction workers set up their compressor state, the failure happens inside a worker thread and ends the program. It should reach the caller as an ordinary error. Duplicate and not-in-list checks must still ignore case, and listed names must keep their original spelling and order.

Today `AddFile` and `RemoveFile` scan `files_` with `sameNameIgnoringCase`, which calls `upperCaseName` on both sides for every entry of matching length. So each add repeats the case conversion for the whole list, and building a list costs quadratic work with a string allocation per comparison. I want to upper-case each name once, when it enters the list. I'll keep a parallel `keys_` vector of upper-cased names, seeded with `upperCaseName(kPlaceholderName)` in the constructor so it lines up with `files_{kPlaceholderName}`. Lookups become a plain `std::find` on `keys_`. I'm keeping two vectors rather than switching to a set because `fileList()` has to return the original spelling in insertion order.

The two vectors have to stay in step. `AddFile` pushes to both after the duplicate check. `RemoveFile` finds the index in `keys_` and erases the same offset from `files_` before erasing the key. After this nothing uses `sameNameIgnoringCase`, so I'll drop it from the helper source and header. Any other code that changes `files_` directly would also need to update `keys_`, and that still needs a look.

The second problem is in the deflate pool. Each worker builds its `Deflater` inside `work()`. If that allocation throws `std::bad_alloc`, the exception leaves a thread function and the process terminates. I'll build the deflaters in the pool constructor, still limited by `count` and `jobs_.size()`, hold them in `deflaters_` as `unique_ptr`s, and pass a reference into each worker. If construction fails partway, no thread has started yet, so the exception goes to the caller and the deflaters already made are freed. `deflaters_` is declared before `workers_`, so the threads are destroyed first. Whatever joins them should therefore finish before the compressors are freed, though I should confirm the pool's destructor does that. `InflatePool` gets the same treatment with its `Inflater`s.

Tests should check that adding a name that differs only in case throws the already-in-list error. Removing by a differently cased name should delete the right entry, and `fileList()` should keep the remaining names' original spelling and order. The placeholder should still behave as before. Testing out-of-memory during pool setup probably needs some way to inject an allocation failure.